The command-line tool offers only three commands: vitalizio, tempo-determinato and lotto. Someone who keeps the legal rate tables has no way to see from the terminal which data files are in use. They also cannot check a new or edited table before dropping it into the folders. A bad file can be silently refused, and the figures then rest on other data without anyone knowing.

Wanted: a "dati" command that lists the data in use, and a "dati --verifica FILE" form that checks one file the way an addition would be checked. The check must change nothing. The command line's tests must cover both forms and their errors.

Right now ReadCommandLine sends vitalizio, tempo-determinato and lotto to ReadCommand. Any other bare word gets the "comando non riconosciuto" answer, and that answer lists the three commands. I'll add "dati" as a fourth command with its own small reader instead of stretching ReadCommand. ReadCommand deals with valuation options and a batch file, none of which apply here. The data command takes exactly one option, --verifica, which needs a file name, plus help and version. I want the same kinds of faults as elsewhere: a repeated option, a missing value, an empty value, an unknown option, an extra argument. As in the other commands, the first fault found is the one reported.

Parsing has a few edge cases. I accept both "--verifica FILE" and "--verifica=FILE". The value after "--verifica" is taken as it is, even if it starts with a dash, so a file named "--2027.tsv" still works. When "--verifica" is the last argument, the error is the usual "richiede un valore". A bare file name with no option is "argomento in più". When no file is given, dataFile stays empty, and empty means "list the data in use".

On the running side, listing writes DataListing to stdout. Verifying reads the file through a shared opener, the same one the batch command will now use, and passes it to MergeWithAddition. The verification exits 0 if the file would be used and 1 if it would not. Valuation and batch also start reporting refused data files on stderr.

In this test file, the unknown-command message has to list "lotto e dati". I'll add usage-error rows for a missing value and for a stray file. A new data-driven test should check that the request is Data and that dataFile comes out right for the list form, the spaced form, the = form and the dash-led file name.